When an image fails to load, the reason we report can repeat itself. The libvips warnings summary is added to the failure text, and for inputs such as a truncated JPEG the warnings often say exactly what the failure already says. The reason can also span several lines or repeat one line. The reason should be a single line with each distinct piece stated once, so logs and users get a readable explanation. Warning counts should still appear, and decoder warnings must still stay off standard output.

Right now a libvips warning goes through a file-local OneLine. It joins the message's lines with "; " and cuts the result to kMessageLength, but it never checks for repeats, so a message that prints the same line twice keeps both copies. WarningScope::Summary() builds "libvips warned" followed by every stored message, adds the count when there were more warnings than stored messages, and notes when the scope was shared. In LoadImageAtPixelSize a failed load sets the reason to JoinRemarks(*reason, warnings.Summary()). If the failure text and a warning say the same thing, the reason says it twice. The failure text probably comes from the libvips error buffer, which holds several lines, so newlines can also get into the reason.

I want one normalising function that both paths can use. I'll move OneLine out of the file-local section and declare it in the header with a limit that defaults to no cut. Other code can then flatten the failure text too, and that call site still needs a look. The new version splits on '\n', '\r' and the terminating '\0'. It drops empty lines, keeps each different line only once in first-seen order, joins them with "; ", and cuts to limit minus three characters plus "..." when the text is too long. With the default npos the size can never exceed the limit, so no cut happens. OnVipsLog passes kMessageLength explicitly, which keeps its current behaviour.

I'd rather give Summary an optional besides string than deduplicate inside JoinRemarks. Only the scope knows how many warnings were counted against the messages it stored. Each stored message that besides already contains is skipped. If every message is skipped and the count is no larger than the stored messages, there is nothing new to say, so Summary returns empty and JoinRemarks keeps just the failure. If more warnings were counted than stored, I still return "libvips warned (N warnings)" so the volume isn't lost, and the shared note stays as it is. The match is a plain substring check, so a message that is only part of the failure text counts as already said, which is what I want here.

The load test should add a truncated JPEG, since it fails with warnings that echo the failure. For every bad input the test should check that the reason has no newline and that no "; "-separated part appears again later in the reason. The existing check that nothing reaches standard output still applies.